The main-thread watchdog can leave probes queued on the main loop after it has stopped waiting for them, for example when the main thread is blocked past the answer limit. If the shell and its run time are torn down while those probes are still queued, a late probe later runs or is dropped and still reaches into state owned by the finished watchdog and the gone run time. Shutting down with abandoned probes in the queue must be harmless: late answers should touch nothing, and the watchdog should report only its usual hang lines.

Today each round of `main_thread_watchdog` makes a `shared_ptr<Answer>`, a concurrent channel built on the run time's executor. The posted job owns an `AnswerOnce` that closes that channel in its destructor, so the probe is answered whether the job runs or is dropped. The watchdog races `async_receive` against a `steady_timer` set to `answer_limit`. If the timer wins, the watchdog moves on, but the job stays queued and still co-owns the channel. Because of that shared ownership, the channel outlives both the coroutine and the run time whose executor it holds. When the shell later drops or runs the job, `close()` runs on a channel tied to a run time that no longer exists.

Holding the channel more weakly does not fix this. A `weak_ptr` that the job locks only gives it shared ownership again while it closes the channel, so the channel's life can still stretch past the run time. What I need instead is for the channel to belong only to the watchdog's frame, and for the job to reach it only while the watchdog is actually waiting on that probe. So I put the channel back on the coroutine frame. Job and watchdog share a small object that holds a mutex and a raw pointer to the channel. An RAII guard sets the pointer when the round starts and clears it under the mutex when the round ends. The job's answer takes the same mutex and sends only when the pointer is set. Because of the mutex, once the guard's destructor returns, no answer can be touching the channel. The guard must be declared after the channel so that it is destroyed first.

Since the channel now has to be reached through a pointer that may be null, the answer becomes `try_send` of an empty error code instead of `close`. The channel's capacity is 1 and each probe has exactly one answerer, so the send always fits. The receive branch still has index 0 either way, so the stall and latency reporting after it stays as it is.

A few edge cases matter. A refused post destroys the lambda at once, while the pointer is set, so the answer goes into the buffer and the receive completes straight away. A job that runs after the timeout finds a null pointer and does nothing. A job dropped at loop shutdown, after the coroutine and run time are gone, only touches the shared probe object, which it co-owns and which is still alive. The only other change is adding `<mutex>`.

The test should build a `HeadlessApp` in its own scope and block its main thread with a long job, 1500ms. It should then run the watchdog for 1s with a 200ms answer limit and a 100ms pause, so that probes are given up on and left queued, and let the app be destroyed. Afterwards there must be at least one message, and every message must be the hang line.